The file-local helper that copies description text into translator format fields is named CopyText, in the same CamelCase style as public methods and library calls such as CopyUtf8. It should follow the naming convention used for static helpers in an anonymous namespace, so that local helpers are easy to tell apart.

CopyText sits in the anonymous namespace next to kIdentifyBytes. It only forwards to CopyUtf8 with B_MIME_STRING_LENGTH - 1 as the limit. Its only callers appear to be the two calls in the QtImageTranslator constructor, which fill own.MIME from description.mime and own.name from description.name before own is stored in fInputs. Because the name is CamelCase, it reads like a class member or a shared utility, even though its linkage is internal. Renaming it to lower_snake_case, copy_text, signals that it is a file-local free function, which matches the usual Haiku-style convention.

The change is a pure rename. The body and the length limit stay exactly as they are, and so do both call sites apart from the name. Internal linkage means no other file can depend on the old name, but I'll still grep this file for any other CopyText use so nothing is left unresolved. No behavioural test is needed beyond confirming that the file compiles and the translator's MIME and name fields are populated as before.